When memory runs out partway through a command, the CLI lets the exception escape. It gives no proper report. A `--json` run should still produce a well-formed error document if nothing has reached stdout yet. Otherwise the user needs at least a plain message on stderr, so the failure is never silent.

Today a command failure is reported through write_json_error or print_cli_error. An exception that escapes cli_main, such as bad_alloc, is not caught by anything, so nothing tells the user what went wrong. I want one noexcept helper, report_failure_after_output, that the top-level catch can call. In JSON mode it should replace buffered output with a scanFailed document. That is only possible while out.discard_if_unsent() says no bytes have reached the descriptor yet. If some bytes have gone out, a second document would corrupt the stream. In that case I flush what is there and print the message to err instead.

Formatting either report may itself throw, because memory is short. So the whole attempt sits in a try, and the last fallback writes "bramvelt: ", the message and a newline straight to platform::kStandardError with platform::write_all. That path allocates nothing. Tests should cover three cases: with StringWriter, JSON output is replaced by the error document. When output was already partly sent, the plain message goes to stderr. When formatting fails, the raw stderr message still appears.